Record classes such as the shared-string entry and table depend on the concrete workbook globals and cell list just to load themselves or produce a cell value. This ties record code to the full model, so it is hard to build, reuse or test in isolation. Records should depend only on the narrow capabilities they actually use.

Today TSSTEntry::GetValue takes a whole TCellList, even though the only thing it reads is list.Fonts(), which it needs to build a rich string from BIFF8 runs. TSSTRecord::LoadIntoWorkbook takes a TWorkbookGlobals and only calls SST().LoadFromSSTRecord. That forces the header and source to pull in the full WorkbookGlobals model. I want GetValue to take a font source directly, and LoadIntoWorkbook to take a globals load target that exposes the shared-string table. I could forward-declare TWorkbookGlobals instead, but that would still couple the record to the concrete class and its other responsibilities.

These are virtual overrides, so the base TCellRecord and TBaseRecord signatures must change too. Every other override needs the same update, including the formula, string and shared-formula records and the window, codepage and 1904 records. TWorkbookGlobals has to implement the new interface. Tests should check that a plain SST entry still yields a string and that a run-bearing entry still yields a rich string using the supplied fonts. They should also check that loading an SST record still fills the shared-string table.